The help text for quindle does not tell users where the profile folder lives when --profile is omitted. The logging hint also reads like a runnable command line but is not a complete one. Help should state the default profile location and word the logging tip as an instruction, so users can find their settings and enable logs.

Two strings in the help output need attention. The description of the profile option in parseCommandLine says only "Folder of settings and identity." A user who never passes --profile has no way to learn where settings and identity are actually kept. Other options, such as the service site, already name their default in parentheses, so I will follow that style and append "(default ~/.local/share/quindle)". That path should match what the profile loading code really falls back to, and it probably comes from a standard data location, so I still need to check it. If the resolution differs by platform, the hint could mislead there.

The closing notes in helpText show the log setting followed by "quindle ...". That looks like a command to paste but is not a complete one. I will reword it to "run with QT_LOGGING_RULES=... set". If any test compares help output verbatim, it must be updated to the new wording.